When a room or storage area's name is not in the room-kind table, or the name is empty, the conversion writes it with kind code 0 and the log stays silent. Users cannot tell which rooms lost their kind. The log should name each such room, give its floor and first point, and say why it got code 0, without raising a warning.

Today the conversion looks up a room's name in the kind table. If the name is not there, as with ロフト, it writes kind code 0 and a display name in parentheses. An empty name gets the same treatment and becomes "()". The test's comment even says the empty case passes "without a message", and the log holds only the progress line. The record is still written, so nothing is lost from the output. But a user checking why a room came out as code 0 has nothing in the log to go on. The other converters are probably gaining "詳細：" detail lines for this kind of case, and I want rooms to match that style. These lines should explain a choice the conversion already makes. They should not be counted as warnings, because the conversion handles these rooms on purpose.

There are two wordings. An unknown name is quoted in 「」. An empty name is said to be missing, since quoting "" would read oddly. Each line names the 1-based record number in 部屋収納（自身情報）, the floor, and the first point. Names that do map to a code, such as the 112 and 999 cases, must produce no line. The test should pin the exact text and order: the progress line, then line 1 for ロフト, then line 4 for the empty name.